The number of view tabs is a hand-written constant kept apart from the ViewTab enum. Adding a view without updating that number, or without giving the view its row in the view table, should fail to build instead of quietly going out of step. The --aba identifier and title of every view should also be pinned down in tests.

Today kViewTabCount is the literal 10, next to an enum whose last value is Comparacao = 9. view_tabs() returns a std::array of that size, so a new view added to the enum leaves the count stale and nothing complains. I derive the count from a trailing Count enumerator instead, which matches how ReportFormat is being handled. I leave that enumerator without a number so it always equals the number of views. The table in view_tab.cpp probably needs the same kind of size check that kReportFormats now gets, so a missing row breaks the build. That still needs a look.

Count is a real enumerator, so any exhaustive switch over ViewTab, such as show_view, needs a case for it that does nothing. Other switches elsewhere need checking too. The test should list every id, view and title, static_assert that this list has kViewTabCount entries, and reject near misses such as "BUSCAR", "buscar " and "".